Errors from the loopback bridge reach the page only as plain text, under "error". Failed calls and refused requests look the same. The page cannot tell access denied from not found or invalid input, and it cannot tell which argument was wrong without parsing message wording. Every error body should carry a machine-readable kind and, where one applies, the offending field. This covers operation failures, malformed calls, unknown methods and refusals.

Today every error path goes through one helper. It takes a status and a string and answers with a JSON object whose "error" member is that string. The 400 for an unparsable call passes only call.error().text(), so the kind and field already on base::Error are thrown away. The host, origin and token checks, the 404 for an unknown method and the catch-all for 413/404 statuses also build bare strings. I want one error shape everywhere. It is an object with "text" and "kind", plus "field" only when the error names one. It comes from a single encoder next to EncodeJson, so the call result path, refusals and test routes cannot drift apart.

The helper will take a base::Error directly, with a kind-plus-text overload for the ad-hoc refusals. Each refusal needs a kind of its own. Host, origin and token refusals become access denied and an unknown method becomes not found. An oversized body becomes invalid argument, any other 404 becomes not found, and anything else becomes refused. ParsePageCall should name "method" or "args" as the field. The header comments describing the wire format need updating to match. Tests should check the full error object for a failing operation, including the field, and the kind for each bad-call case.